S2DEX display lists that draw a scaled background do not render it. Only the unscaled copy form of the background command is handled, so games that stretch or shrink a background image through the one-cycle background command (opcode 0x01 under S2DEX, 0x09 under S2DEX2) draw nothing where the background should be. The scaled background should render for both microcode versions. The existing copy form must keep drawing exactly as it does today. This matters because many titles build their title screens, menus and 2D scenes on this command.

Right now the object commands file handles render mode, texture loads, the texture rectangle and the copy-form background. It registers `backgroundCopy` at 0x0A for S2DEX2 and at 0x02 for the first version. Nothing is registered at 0x09 or 0x01, so the scaled command is dropped. The background record is parsed by a `BackgroundRecord` struct that is private to this file. It reads only the fields the copy form needs: image sizes and frame width, frame position, image address, format, size, palette, and the halfword at offset 30, which it calls `stripHeight`.

I want the scaled form in its own file, gbi_background.cpp. It needs more of the record, such as scales and image offsets, plus sampling work that would crowd this file. So I'm moving the record into the shared `GBI_RDP` part and having both files use `GBI_RDP::BackgroundRecord`, instead of keeping two parsers that could drift apart on offsets. In the shared record the halfword at offset 30 is named for the scaled form, `scaleY`. The copy form reads that same field as its strip height, so `backgroundCopy` now uses `bg.scaleY` where it used `bg.stripHeight`. The logic stays as it is: the value is halved when `fmt` is 2, and the function returns early when the result is zero. I still need to check that the shared record keeps every offset the local one used, so the copy form's output does not change.

Registration belongs in `placeObjects`. I'll put `background1Cycle` at 0x09 in the version-2 branch and at 0x01 in the other branch, next to the copy handlers, so both microcodes pick it up. It needs a declaration in the shared header. Because the shared record is now the only parser, any later field additions happen in one place.

The scaled form has to sample the image under filtering and wrapping rules. That is probably why the raster side now sends per-draw tile descriptors (`RDPTiles`, `GPUTiles`) and `tileIndices` with a `NoTile` sentinel instead of bare texture indices. I need to check that the background draws fill those in. Tests should pin three things. First, the dispatch table maps 0x09 and 0x01 to the scaled handler for the matching version, while 0x0A and 0x02 still map to the copy handler. Second, the copy form still gives the same strip heights, including the halving for format 2 and the early return on zero. Third, the shared record reads each field from the same offset as before.